The free-space query on the occupancy grid is slower than it needs to be. Each time a spot in a searched bucket turns out to overlap the probe, the query still works out that spot's cell indices to confirm it lies inside the search block, even when the spot sits so close to the probe point that it cannot lie outside. Since the query sits on a hot path, I want that confirmation skipped when it is certain, with results that stay identical in every case, including coordinates near the int32 cell range and spots on cell boundaries.

Right now `is_space_free` builds a block of cell indices, from `ci - k` to `ci + k` and from `cj - k` to `cj + k`, clamped to the int32 range. It then walks the point's own bucket and the neighbouring buckets. For any spot where `spot_blocks` holds, it calls `in_block`, which turns the spot's coordinates back into cell indices and compares them with the block bounds. That conversion runs for every blocking candidate, even one a few metres from the probe, where the answer is obviously yes.

The comment says a regular cell holds the point in [8 ci, 8 ci + 8). So a spot closer than 8 k to the point on both axes lies strictly between 8 ci − 8 k and 8 ci + 8 + 8 k. Its cell is therefore between ci − k and ci + k. I can test that distance with two `fabs` comparisons before `in_block`, and only fall through to the index computation when the cheap test fails. The result of the query does not change, because the cheap test only ever says yes where `in_block` would. The float subtractions carry a relative error of about 2^-24, so I shrink the radius by a factor of 1 − 1e-6, computed in double, to keep the bound on the safe side. I also put the cheap test after `spot_blocks`, keeping the existing order of checks so that only overlapping spots pay for either test.

The bound only holds when the block is the full, unclipped square around a regular cell. If `ci` or `cj` is INT32_MIN, that cell also holds every out-of-range coordinate, so the point is not in [8 ci, 8 ci + 8). If any bound was clamped, the block is smaller than the square. In both cases I set the radius to 0. Then `fabs(...) < 0` is never true, NaN differences also compare false, and the code falls back to `in_block` exactly as it does today. I need to apply the same condition at both places that test a spot: the point's own bucket and the neighbouring buckets.

A test should run the query with the fast path and against plain `in_block` and get the same answer. It should place spots just inside and just outside 8 k of the point, and put the point at both ends of its cell. It should use large coordinates where float spacing is coarse, and probes near the int32 cell limits where the block is clipped or the cell is INT32_MIN.